The test runner's main function writes the offscreen screen configuration with its own QFile open/write/close code. This duplicates file-writing logic that other tests are moving onto a shared helper. The main should write the screen.json file the same way the rest of the test support does. Tests must still get one 1024x768 screen at 96 dpi under the offscreen platform.

Today, when QT_QPA_PLATFORM is "offscreen", main opens screen.json in the temporary runtime directory with a QFile. It writes the one-screen JSON and closes the file. It sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name only if both the open and the write succeeded. If either fails, the plain offscreen platform stays in place without a word. Other tests are switching from hand-rolled QFile and QProcess code to writeFile and runTool. I want main to use writeFile as well, which takes a path and the contents and returns the path. That shrinks the block to one call plus the qputenv.

One behaviour changes. The environment variable is now set unconditionally, so a failed write no longer falls back silently. How writeFile reports a failure still needs a look. It is probably better if it fails loudly rather than leaving tests measuring on the machine's own screen.

The `<memory>` include looks unneeded in this file, so I drop it. writeFile has to be declared in a header this file already includes. I should confirm that rather than assume it.

For testing, window-size checks under offscreen should still see 1024x768 at 96 dpi.